The toolbar tooltip test depends on timing. It waits for the control button's tip to appear and pauses a fixed 20 ms before checking that the other toolbar buttons show nothing. On a slow or busy machine it can pass or fail by chance. It should check its behaviour deterministically and confirm that the control tip's text is right.

Today toolbarButtonsShowNoTooltip sends a QHelpEvent of type ToolTip to a plain button that has a tip, then polls with QTRY_VERIFY until QToolTip is visible. For each toolbar action's button from widgetForAction, it sends the same event, sleeps with qWait(20), and asserts that no tip is visible. The sleep is a guess. A tip that appears late would slip past the check, and the polling hides whether the tip shows up synchronously at all. QToolTip probably shows the text while sendEvent is handling the event, so after sendEvent returns the outcome is already settled.

I'll make the control check immediate with QVERIFY and also compare QToolTip::text() to "tip". That proves the synchronous path really works, so the immediate negative checks mean something. In the loop I'll drop the wait and add a comment saying a tip appears during event handling or never. I'll assert both !isVisible() and an empty text(), keyed by the action's objectName. The hideText() step keeps its polled !isVisible() check. Reading text() after hiding should give an empty string, which needs a quick confirmation.